The option preview breaks when the lines angle is a tiny nonzero value, such as a denormal like 4.9e-324 or 1e-320. Such a line is nearly horizontal and its far end lies beyond any screen, so the drawing arithmetic overflows and the preview misbehaves. The reading-scale dialog can also accept a typed minimum and maximum pair that cannot be used. Every angle should draw cleanly, and the scale dialog should keep only usable ranges while the user types.

DrawLineWithinRows clips a line to the band between top and bottom. It first rejects lines that lie wholly above or below the band, then clamps y1 and y2 and divides using dy = y2 - y1. With a tiny angle, the caller probably works out endpoint y values that are infinite or NaN, or finite values whose difference overflows. A NaN fails both rejection comparisons, and std::clamp of a NaN gives nothing meaningful, so the interpolation carries garbage through to the device context. I return early when y1, y2 or their difference is not finite, since such a line cannot land on any screen. Checking y2 - y1 on its own is needed because two finite values near ±1e308 can still overflow when subtracted. The preview test should sweep denormal and near-denormal angles, both positive and negative, alongside the existing ones.

In ReadingScaleDlgProc, live typing in the minimum or maximum field updates s only on a change that keeps the order of the two values. Ordering alone probably allows ranges too wide or too degenerate for the colour bar. So I also require UsableScale on the candidate pair. I need to confirm that UsableScale exists and check exactly what it accepts.